Loading outside XML today has no bound on what the parse builds. A caller that has already estimated what a text should produce, in bytes and in elements, texts, attributes and namespace declarations, cannot hold the load to that estimate. A hostile or malformed document can therefore make the tree far larger than expected. I want a way to put a thread's loads under such an allowance for as long as it lives. A load that would go past the bytes, or a tree holding more than the counts, should fail cleanly. The caller should learn that the allowance was exceeded and the peak held.

Right now LoadXml resets the parse error and the document, hands the text to pugixml's load_buffer, and then judges the result. If the parse fails, the reason and offset go to the error. Otherwise it refuses what pugixml accepts but XML does not, such as a document type or a second top-level element. Nothing looks at how much memory the parse takes or how many nodes it makes. pugixml allocates through its own global functions, so the document layer never sees those allocations.

The only hook pugixml offers is set_memory_management_functions, and that is process-wide. So I install an allocate/deallocate pair once, through a static object with init_priority(101). Every block pugixml later frees must have come from my allocator, because the deallocator reads a header in front of the block. The header holds the block's size and the id of the allowance it was charged to. It is alignas(16) so the block after it keeps malloc's alignment. The allowance itself is a scoped object on a thread_local stack: the constructor pushes it, the destructor pops back to the outer one. Only the innermost allowance is charged. I record an id rather than a pointer so that a block freed after its allowance ended can't reach a dead object. The deallocator walks the current thread's chain looking for that id and gives the size back only if it finds it. What is freed on another thread, or after the allowance is gone, is simply not returned. The header comment has to say so.

I refuse an allocation only while a load is in progress, which LoadXml marks with a flag around load_buffer. Outside a load, in AppendElement, SetAttribute and the like, pugixml does not report a failed allocation. It would just go on without the node or attribute, and that is worse than exceeding. There the allocator only counts usage and tracks the peak. The limit check is written as Size > FBytes || FUsed > FBytes - Size so it cannot overflow. Inside a load a refusal sets the exceeded flag and returns null, which pugixml turns into an out-of-memory parse failure.

Bytes alone don't capture the estimate: a tree can fit in the bytes and still hold more nodes than the text was estimated to make. So I add a Counts() walk over the document. It runs iteratively, so deep trees don't recurse. It counts pcdata as texts, and elements plus every other node type as markup. For each element it counts attributes, and among them namespace declarations and the bytes of their values. After a successful parse under an allowance, the counts are checked with Within before any other validation. If they exceed, the exceeded flag is set, the reason reads "The document holds more than its text was estimated to", failAt is 0, and the document is reset like any other failure. Nothing downstream is built on it.

The header needs TXmlTreeCounts and the allowance class, with TXmlDocument and the allocator as friends. I also need <algorithm>, <atomic> and <cstdlib> here. Ids come from an atomic counter starting at 1, so 0 can mean "charged to none".

The test should check that the exact counts of a repetitive document come out as expected. With ample bytes and exact counts the load should succeed, with a peak above the text size. Lowering any single count by one, or allowing only twice the text size in bytes, should fail the load and leave no document element. In those cases Exceeded should be set and Peak should stay within the bytes. Building a large tree outside a load under a small allowance must not be refused, and freeing it must leave room for a following load. A load with no allowance should behave as before.